A pack, or a table creation, can be interrupted by a crash or power loss, and the result is not reliably recoverable. The renames that put the new files in place are not made durable. The rename journal stores paths exactly as given, so relative paths resolve wrongly when recovery runs from a different working directory. Nothing lets a test make a rename fail, so the recovery path cannot be exercised. A leftover pack work folder also cannot be inspected or cleaned up. After a crash at any point, the table should end up either wholly old or wholly new.

Today the platform layer's `RenameFile` calls `::rename` and throws `WriteError` on failure, but nothing ever fsyncs the containing directory, so a rename can be lost on power failure even after the file data was synced. Create renames the temp table into place and stops there. The journal code writes whatever paths it receives, and the next opener might run in another current directory, so I want an `AbsolutePath` helper that prefixes `getcwd` output onto relative paths. If `getcwd` fails it returns the path unchanged rather than throwing.

I'll add `SyncDirectoryOf`. It opens the parent folder with `O_DIRECTORY`, fsyncs it, and throws `WriteError` on failure. It ignores `EINVAL`, because some file systems cannot fsync a directory, and refusing to pack there would be worse. When the path has no slash it uses ".", and for a root-level file it uses "/". Pack recovery needs to see what is left in the work folder, so I'm also adding `ListDirectory`. It skips "." and "..", and it returns an empty list rather than throwing when the folder cannot be opened, since a missing folder is the normal case.

For tests, I'll add `SetRenameFault`, which mirrors the existing write-fault hook. It is checked at the top of `RenameFile`, and when it answers true it throws `WriteError(to, EROFS)` before touching the disk. That makes it possible to fail the second of several renames and check that the next open finishes the job from the journal. The callers in the journal code and in Create must call `SyncDirectoryOf` after their renames. Tests should cover two things: a faulted rename mid-pack is completed on reopen, and a journal written with relative paths replays correctly from a different current directory.